A grid column with a drop-down pick list can only store the caption it shows. Many fields hold a short code, such as "L", "M" or "U", while users should see and choose readable captions such as "Locação", "Manutenção" and "Licença de Uso". Today the grid writes the chosen caption straight into the field, and it shows the raw code when a cell is edited. The wanted behaviour: a column can pair each caption with a code. The cell shows the caption and the field stores the code. Typing either a caption or a code works, in any case. Text that names no item is refused with a message listing the choices, and the field keeps its value.

Right now every path that moves text between the in-place editor and the field goes straight through the field. When the table reports a change to the selected field, the editor is refilled with f->Text(). openEditor seeds the editor and the combo's current index from f->Text(). moveColumn, pickChosen and CommitEdit all write with f->SetText. A column's PickList therefore works only where the stored value and the visible caption are the same string. I need a second list per column, PickCodes, that gives the code for each caption item by item. An empty list keeps today's behaviour.

I'll put the mapping in the column with two helpers. CaptionOf(code) looks up the trimmed code in PickCodes and returns the PickList entry at that index. If the code is unknown or PickList is shorter, it returns an empty string, so a stored value outside the codes shows as an empty cell. CodeOf(text, &code) trims the text, and empty text maps to an empty code so that clearing a cell still works. It then walks both lists together up to the shorter length and compares against the caption and the code without case, so "manutenção" and "l" both resolve. It returns false when nothing matches.

In the grid I'd rather not scatter column lookups across six call sites. Two private helpers take the lookup instead. setFieldText falls back to plain SetText unless the current column (m_col, checked against Columns.Count()) has codes and is bound to the very field being written. Otherwise it resolves the code, or raises MensErro with the typed text, the column title (or the field's DisplayLabel) and the captions joined by ", ". fieldEditText is the mirror image for reading back. The field check matters because the table-change handler and the commit paths receive a field pointer that could in principle differ from the selected column's field. I would sooner write raw text than apply the wrong column's codes.

For the refusal I call MensErro with its second argument true. I expect that to throw, which is probably what that argument means. If it does, the existing guards already do the right thing. CommitEdit and pickChosen run inside RunGuardedOk, so ok is false, m_editorModified stays set and the field is untouched. moveColumn resets m_committing and rethrows. This needs a check, since the promise that "the field keeps its value" depends on the throw happening before f->SetText(code). The cell's display role in the model probably needs the same caption mapping so that browse rows show "Locação", and the combo's items stay the captions. Both of those live outside this file and need a look.

Edge cases: whitespace around typed text is ignored. A code typed exactly matches even if it looks like another caption's prefix, because only whole matches count. Mismatched list lengths are bounded on both sides, and an empty code list bypasses everything.

The test should pin down the following. With codes L/M/U on TIPO, the first row displays "Locação". Choosing the third item from the drop-down stores "U" and the editor shows "Licença de Uso". Typing "manutenção" stores "M" and typing "l" stores "L", with no dialog. Typing "Aluguel" shows one dialog that lists "Locação, Manutenção, Licença de Uso" and leaves the value unchanged. Finally, a stored "X" displays as empty.